On disks that keep file times only to the second, or to two seconds (ext4 with small inodes, vfat, sshfs), a write of the same length can leave a file's size and time unchanged. Change detection then misses an edit. Callers need a way to recognise such disks from what they already noted about the file. Tests need to reproduce that behaviour on an ordinary disk.

Today `IdentityOf` records inode, size and the full mtime from `st_mtim`, seconds and nanoseconds. `ChangedSince` compares two such identities. On a coarse-timestamp disk, two writes of the same length within the same second or two give identical identities, so an edit looks like no change. Such a disk gives itself away: its times carry no fraction of a second. I'm adding `MayKeepItsTime`. It is true when the noted file was present and its `mtimeNsec` is zero. Callers can then fall back to something stronger, such as the fingerprint, rather than trust the time. A file whose time lands exactly on a whole second by chance gets the same treatment. That is rare and only costs an extra check, and a missing file never counts.

For tests, I'm adding a thread-local switch, `faults::TimesToTheSecond`, declared in the header beside `WhileMakingALockFile`. When it is set, `IdentityOf` drops the nanoseconds, so a test on tmpfs or ext4 behaves like such a disk. Tests should check three things. With the switch on, `MayKeepItsTime` is true for a present file. With it off, it is false. An edit of the same length within the second is still caught by the callers that are about to use this. Those callers still need a look.